The `Exc` enum and the `kPublishedExceptions` array in the `tq::py` header are each crammed onto overlong lines, with the array continuations hanging under an opening brace far to the right. They should be laid out so each is easy to read, diff and extend, with no change in behavior.

Right now `Exc` declares its five enumerators on a single line that runs well past any sensible width. `kPublishedExceptions` lists the same five values with continuation lines aligned under a deeply indented brace. Adding an exception means editing one huge line and reflowing the rest. That is noisy in review and easy to get wrong. This is purely a layout problem: the enumerators, their order and the array contents all stay identical. I put one enumerator per line in the enum body so future additions touch a single line. I break the array after its opening brace and pack the values onto a few indented lines. Aligning under the brace would keep the layout fragile.

Since the enumerator order stays the same, their implicit values and the order of the published list are unchanged. So `exception_type` and any code that iterates `kPublishedExceptions` are unaffected. Nothing else needs to change. Existing tests should keep passing as they are. A build check is enough, plus a glance at whether the project's formatter config agrees with this wrapping, so it doesn't get reflowed back.